Ordered lists in message bodies that do not start at 1 show the wrong numbers. A message such as "3. three / 4. four" appears as "1. three / 2. four". A message that starts with a year, like "2024. What a year", shows as "1. What a year", which changes what the sender wrote. Lists that start at 0 have the same problem. Rendered messages, and the text they give back, should keep the author's numbering: start at the number written and count up from there. Nested lists, blocks inside items, and normal lists that start at 1 should look as they do now.

Today `openList` writes `<ol start="N" style=...>` for every ordered list and `<ul>` for bullet lists. `openItem` wraps each item in `<li>`, and gives it a top margin when the list is loose. The rich text layout that consumes this HTML counts ordered lists from 1 only and ignores `start`. So any list whose first marker is not 1 gets renumbered. "2024. What a year" is a list with one item and start 2024, so it comes out as "1. What a year", which is plainly wrong. The `<ol>` markup I produce is correct. The layout just can't express the start number, so I have to draw these lists myself.

I will keep real `<ol>`/`<ul>` for bullet lists and for ordered lists that start at 1, because there the layout numbers them correctly. For an ordered list with any other start, I emit no list element. The list container is marked `numbered`, and `nextNumber` holds the next value. The container uses a 64-bit counter so a large start can't overflow as it counts up. Each item then opens a `<p>` with the same top gap the `<li>` would have had. The `<p>` is indented by one `LIST_INDENT_PX` per enclosing list and starts with the literal "N. " text. One alternative is to subtract an offset and still use `<ol>`, but that can't work for 0 or for large starts. Another is to rewrite the source markdown, but that is fragile. Writing the number as text is the only approach that survives both the layout and plain-text extraction.

Once I draw some lists by hand, the indentation no longer comes for free. A normal `<ul>` nested inside a numbered item would sit at the layout's first level. I will count the open drawn lists in `m_lists` and give every real list `-qt-list-indent:m_lists`. That way its depth matches the hand-drawn paragraphs, which sit at `m_lists * LIST_INDENT_PX`. I chose 40 so it matches one level of the layout's own list indentation. I still need to check this on screen. `m_lists` goes up only after `pushNested` succeeds and goes down only when `popContainer` reports a real pop. Because of that, flat lists nested too deep don't count, and a flat list's items are never numbered.

A numbered item's first line stays open. I track this with `lineOpen`. Its first paragraph continues that line, as it does for `<li>` items. If a block starts inside the item, such as a nested list or code, `blockMargin` first closes the line's `</p>`. Any later paragraph in that item then opens its own `<p>` at the item's indentation instead of a `<br/>`. Closing the item emits `</p>` only if the line is still open. Otherwise the block already closed it, and the item must not emit `</li>`. Closing the list emits no `</ol>`. Non-numbered paragraphs now also carry `margin-left:0px`, which should not change them.

The edge cases are these. A start of 0 is treated as numbered, since it is not 1. A loose numbered list gets the same `BLOCK_GAP_PX` between items as a loose `<li>` list. Task items inside a numbered list put the checkbox after the number. A numbered list nested in a normal list, and the reverse, both need the indent to agree. Quotes don't count toward `m_lists`, so a list inside a quote is indented by list depth only. That probably deserves a look.

The tests should pin down the plain text the body yields. "3. three\n4. four" should stay as it is, "0. zero\n1. one" should keep the 0, and "2024. What a year" should come out unchanged. A list that starts at 1 should still come out as a real list. A check on a nested or loose numbered list would also be useful, to confirm it doesn't produce stray or missing line breaks.